The portal file chooser takes a Response signal as this request's answer when its object path merely ends in the request's token, and it never checks who sent it. Any other client on the session bus can send such a signal, even addressed to the dialog's connection alone, and the dialog would report files the user never picked. Only the portal's own Response, on this request's exact Request object, should count. Also, "file:" URIs that carry a query or fragment, or an encoded '/', should not be read as naming some other path.

Right now start() sends Hello without waiting for its answer, then an AddMatch on path_namespace kPortalPath + "/request", then the chooser call, whose reply is tracked in pending. takeResponse accepts any Response signal whose path ends in "/" + token, or equals handle once the portal has answered. It never looks at the sender. The match rule only controls what the bus broadcasts to us. A signal sent with our unique name as its destination arrives whatever the rule says, so another connection can aim a Response straight at us. The portal itself could also emit one on some other client's request path that happens to end in our token.

The fix is to know the exact path and the exact sender before the Response can come. The Request path is kPortalPath/request/<sender>/<token>, where <sender> is our unique name without the leading ':' and with '.' turned into '_'. That means Hello has to be sent with a reply, and everything else has to wait for it. I'm adding requestPathOf for the mapping. It returns empty for a name that isn't unique, and for an empty token. I'm also adding takeHello, which handles the answer by sending a tighter AddMatch (sender = kPortalName, the exact path), then GetNameOwner for kPortalName, then the chooser call. The signal's sender field holds the portal's unique name, not its well-known name, so GetNameOwner is the only way I can compare it. Both bus requests go out before the chooser call, so the bus answers them before the portal can reply. If Hello fails or the GetNameOwner or chooser call cannot be sent, the outcome is Unavailable.

I considered an alternative the code already hints at: keep suffix matching and only tighten the match rule. It doesn't help, because direct-addressed signals bypass match rules. The check has to live in takeResponse. It will require sender == portalOwner and path == requestPath, or path == handle for old portals that ignore the token. The dispatcher can run takeResponse before pump reaches takeReply, even when the replies arrived first. So takeResponse first calls takePortalOwner and takeReply itself, because replies complete their pending calls as they are dispatched. A small stealCompleted helper shares the steal-and-unref logic across the three pending calls, and teardown cancels all three.

Edge cases: if nobody owns the portal name, GetNameOwner errors, portalOwner stays empty and no signal is accepted, while the chooser call's own error reply marks the request Unavailable. An old portal still gets through by handle, but only if the sender matches.

For pathFromFileUri, decoding currently runs to the end of the string, so "?x" or "#y" ends up in the path. A NUL is only caught after decoding, and an encoded '/' quietly becomes a separator. I'll stop the path at the first '?' or '#' after the path's starting slash, using std::min against npos (hence the <algorithm> include). The percent bound check changes to i + 2 < end, and I'll refuse the whole URI when a decoded byte is '/' or NUL. Decoding '?' or '#' from their percent forms still works.

The header comments need to follow: requestPathOf declared, pathFromFileUri documented as dropping query and fragment, new members helloCall, ownerCall, requestPath and portalOwner. The fake portal test should add a "forge" mode. In it, a second bus connection sends a Response to the caller alone, on the exact request path. Then the portal itself sends one on a path under another sender that ends in the token. Only the real answer, export.syx, may come back. Unit checks on requestPathOf (":1.42" with "t") and on pathFromFileUri with a query, a fragment, %2F and %00 would pin the rest.